Choosing "Anaglyph" still runs the whole conversion on the window's own thread. The window only breathes at the run's periodic yields to the window system, so it feels stuck on big pictures, and "Cancel" or closing the window only lands at one of those yields. The conversion should run in the background instead. "Anaglyph" should return at once, the progress band should grow as work is done, and the window should keep handling its events. "Cancel" or closing the window, whether at once or partway through, should still bring the opened picture back cleanly. The view should keep showing the bitmap's real pixels however it is scrolled.

Today the conversion tests lean on the run being synchronous with yields inside it. AtYield chains zero-delay timers so that an action fires inside the n-th yield. YieldsLetTimersFire busy-waits 10 ms in the first yield and expects a 1 ms timer to have fired by the third. CancelRestoresThePicture cancels at yields 1, 61 and 269 and closes at yield 10. All of these work only because trigger() blocks until the run ends. Once the run moves to a worker thread, trigger() returns immediately and there are no yields left to count, so these tests lose their meaning and the helper goes.

I'd rather assert what the user sees than keep a yield-like hook just for tests. The replacement test triggers "Anaglyph" on a 2400×1600 picture, big enough that the run outlasts a few event passes. It then checks that Running() is true right away, and posts a zero timer that records whether the run was still going when the timer fired. After that it waits with qWaitFor until Running() is false, tracking the band's widest width along the way. Afterwards it wants the timer to have fired during the run, the band to have grown past 1, the outcome to be kConverted, the shown picture to differ from the input, the view's conversion count to rise, and LastConversionMs() to be non-negative.

For cancelling, time-based triggers would be flaky, so "under way" is tied to the worker's own progress. A small event filter on the band acts once, inside the first resize that makes the band wider than 1. The data rows become cancel or close, each either at once or under way. The run-state checks ("Cancel" text, disabled Open/Save As/Reload/Grain, RunState::Running) now run straight after the trigger, since that is when they hold. The picture is 900×700 so the run is still alive when the band first grows. I also verify that the filter actually acted. Otherwise a run that ends too quickly would pass silently as a cancel that never happened under way.

Some edge cases need care. The window must still be visible right after close() and actually close only once the run has ended. The settings must then hold glbWarp 33 for a close and nothing for a plain cancel. The restored picture must be compared against that same 900×700 image. The band must be hidden and the menus re-enabled afterwards, with the outcome kCancelled.

Other tests that used to trigger "Anaglyph" and read the result straight away now need to wait. The fixture gains RunAnaglyph with a generous timeout, and EveryDisplayFormatConverts uses it for both of its runs. OriginalView() becomes View(). The save case now writes to saved.bmp, so the test no longer pins how a .jpg name is treated; the comment loses "whatever the name" to match.

The SurfaceView strip test also goes, since the window now has one PictureView showing a bitmap. The new test shows a 31×200 bitmap at actual size in an 80×30 view and waits for exposure. It scrolls to 120, 0 and 170, taking the clamped scroll bar value as the top. At each position it grabs the viewport region where the narrower picture sits centred and compares it with the same rows of the expected image. Finally it writes red straight into row 150 at x 3 (BGR bytes), calls BitmapChanged(), and expects ShownImage() to show red there.